The backend client has no way to store a geographic point as an object field, or to read one back from a stored object. The ZiriZav swipe flow needs to record where a sale took place. It needs latitude and longitude saved in the shape the service expects, and a safe way to read them back that rejects values that are not points.

The service reads a point as a dictionary tagged with "__type" set to "GeoPoint", plus numeric "latitude" and "longitude" in degrees. Callers could build that dictionary by hand, but then each one would repeat the key names and the tag. A small static helper next to the other backend value types keeps that shape in one place. I am making it a stateless struct with two static functions, not a full class like BackendObject, because a point carries no identity or behaviour of its own.

When reading a value back, I return nullopt for anything that is not a dictionary, lacks the tag, or has a coordinate that is not a number. That way a malformed record never turns into a (0, 0) point. A test should do a round trip from building a value to reading its coordinates, and should check that a wrong tag, a plain number and a string latitude are all rejected.